Right now every route whose screen isn't built (main menu, map, story, level summary) ends the program with "The screen X is not built yet". Start-up can therefore never reach the game screen, even though it now works. I want those missing destinations to lead into the quest for the time being. The game should play the current profile's level, or the start profile's level when no profile is chosen, and move on to the next level after a win. That way the match-3 screen can be played and tested from a normal start-up.

Today dispatchOnce looks up the route for `where`, records its label in lastScreen, and ends the program with a debug log line whenever the route has no action. Since the menus and the map have no action yet, a normal run stops at the main menu. The game screen is never reached, even though TMainGame now has SetData and a mainLoop that runs a level until the fade-out and returns the next code.

I'll replace that dead end with one interim routine, used only when a route has no action. Adding one action per missing screen would be wrong: those routes belong to the real screens and should be filled in when those screens exist. The routine makes the start profile through profileManager if there is no currentProfile. If there is still no mainGame or profile, it keeps the old "not built yet" message and ends the program. When the incoming code is 102, a won level, it calls QUEST_NextLevel. It clamps a questLevelId below 1 back to 1 and clears questLevel. It loads the act level if needed, and if none exists it logs "The quest has no level N" and ends. Otherwise it copies the level into a fresh TLevel, hands it to mainGame, and returns mainLoop's code. A 0 result still counts as a failed screen change.

The start-up tests change with this. With no level data, the log should end with the missing-level-1 message. With the built game, the first level should load with rows greater than zero. The board tests probably need to keep the new no-moves shuffle from touching their tiny boards.